The updater checks for a running engine before it asks its questions. Those questions can stay open for minutes, and nothing stops an engine from being started from the install folder in that time, or while the files are being replaced. The update should refuse to go on if an engine started meanwhile. No engine should be able to start from the folder until the last file is in place, so a half-replaced install is never run.

Right now `run_update` runs `is_engine_running` once, before the prompts, and then goes straight to `install_update_files(dir)` after the user answers. Between that check and the last rename there is nothing that blocks an engine from starting from the folder. The engine guards its own start with two named locks, an instance name and a folder name, which I get from `engine_names_for`. So the updater can take those same two names itself. An engine that starts later then finds them held and does not run. This is better than checking a second time, because a check-then-install still leaves a window. Holding the names closes it for the whole copy.

I plan a `hold_engine_names` step. It first waits through `wait_for_engine_starts` so that an engine in its first instant is not missed. Then it creates the instance lock and the folder lock in the engine's own order. It also checks `g_platform.instances->exists` for the instance name and for the "folder:"-prefixed folder name, to catch an engine that is already running. If any of this fails, it releases whatever it got and returns 1, with both pointers left null. `run_update` then shows `running_text()` and returns -1. The matching release runs right after `install_update_files`, before its result is checked. That way the failure box is never shown while the engine is still blocked. A test should take each engine name in turn, expect the hold to fail, and expect nothing to be left held. It should then confirm that while the names are held neither one can be created, and that after release they can be.